The file helpers can write or copy a whole file atomically. They cannot take a file that is already finished and staged beside the target and swap it in. Callers need that swap to happen in one step, keep the replaced file's permissions, sync the folder, and leave the target untouched if it fails.

Today the helpers are writeFileAtomically and copyFileAtomically. Both produce the bytes themselves. A caller that has already written and synced a staged file, for example through AtomicFile, has no way to put it under the target's name. Copying it again would rewrite data that is already on disk. So I want a small helper built on ::rename, which replaces the target in one step when both paths lie on the same file system. Before the rename I stat the target and chmod the staged file to the target's mode masked with 07777, so the replaced file keeps its permissions. If there is no target, the staged file keeps its own mode. After a successful rename I sync the containing folder with syncFolder.

If rename fails, I capture errno right away. I report "无法保存文件" with systemReason and return false, and the target stays as it was. The header comment needs to say the paths must share a file system. The test should cover three cases: moving to a new name leaves exactly one entry; replacing a target keeps its 0640 mode; a missing source fails with the message and leaves the target's content unchanged.